A shader's metadata can give a variable a different type only when that type has exactly the same size as the reflected one. That blocks useful annotations. A four-component constant cannot be exposed as a single float fade value, and an int constant cannot be exposed as a bool toggle. Metadata should accept any type that is the same size as the variable or smaller, together with its default value. A type that is larger, or unknown, should still be refused. The existing "Type … does not fit var" message stays, and a fitting rename logs nothing.

Today the check that applies a metadata `type` to a reflected variable requires the sizes to match. A rename like `color` over what is probably a float4 goes through with its default. A float4 annotated as `float`, or an int annotated as `bool`, is refused and logged the same way as a float4x4 over a float. The refusal message has the form "Type float4x4 does not fit var: f (float) while parsing: /assets/test.toml", and it keeps the reflected type.

The equality is stricter than it needs to be. What matters is that uploading the renamed value never writes past the bytes the variable occupies in its constant buffer. A smaller type writes a prefix of the slot and leaves the rest alone, so "no larger than" is the real condition. I'll relax the comparison to size-of-new <= size-of-reflected. I won't add a whitelist of specific conversions, because the size rule already says what is safe for the upload. A type name that does not parse has no size, so it must still be refused rather than treated as size zero. Otherwise "mystery" would slip through as "smaller".

Edge cases follow from this. bool over int should probably be equal-sized in HLSL constant layout, so it passes either way. float over a float4 is the genuinely new case. A float3 var annotated as float3 is the plain same-size case and keeps its default. float4x4 over float must still fail. An unknown type over an int2 must fail and report `int2`. The default value needs to be parsed as the new type, so a `float` default of 0.5 and a `bool` default of true come through. I should check that the fill code honours the var's own size when it writes a smaller value.

The test should rename a probable float4 to float and an int to bool, then check each type and default. It should also keep a same-size case and confirm that the larger and unknown cases keep their reflected types. Finally, it should assert exactly two log lines, so a smaller rename is pinned as silent and not merely as tolerated.